The map and info-panel code handles the same ideas in several slightly different ways. The view window and own-icon positions are rounded to whole numbers before any placement math runs. There are two separate box types for what is really one rectangle. The "wrap into 0..7 sector" and "wrap into 0..359 heading" arithmetic is copied inline wherever it is needed. The goal is for placement and frame drawing to work from the controls' exact positions, with one box type and one shared way of wrapping sectors and headings, so all callers behave the same.

Right now GUIForm::Geometry builds each ControlBox by calling std::lround on the image's Left, Top, Width and Height, so the placement math starts from already-rounded coordinates. PlaceMapPoint then rounds again to int16 when it computes the icon's corner. DrawFrame takes a separate FrameBox of ints, and the combat-info side builds that box from the own-icon size minus 20. The sector index appears twice in this file as ((x % 8) + 8) % 8, once in menuOpen_Click and once in PictureOf, and the heading turn in ComputeCombatInfo uses the same pattern with 360.

My plan is to pass the image coordinates straight into ControlBox, which probably means its fields become double. Rounding then happens only at the int16 steps. FrameBox goes away, and DrawFrame, FrameAt, OwnAircraftShown and ContactShown all use ControlBox instead. The two modulo expressions move into shared sector and heading wrapping helpers in SharedProcedures, which both files include. I'm choosing a shared helper over fixing each inline copy because any new caller would otherwise copy the expression again. ExactHalf needs to accept doubles to match. Line already takes the frame's fields, but I still need to check that it accepts non-integer values without narrowing them.

Tests should cover these cases. Sector wrapping must map negative values and values of 8 or more into 0..7, for example -1 to 7 and 8 to 0. Heading wrapping must return a result in 0..359 for negative differences. A geometry with fractional twips must place the icon using the unrounded centre. Points outside the int16 range must still return no placement.